A file that has other hard-linked names is written in place when saved. If that save is cut short, for example the editor is killed partway through a large write, the file is left half old and half new. The next open has no way of telling. It loads the broken bytes as if nothing happened and, worse, replaces the backup with them. After an interrupted in-place save, the next open should say so and offer the backup (the bytes from before the save) and the auto-save copy (the changed bytes). The backup must not be overwritten until a save of that file finishes whole.

Today a file whose regular target has more than one link is saved by writing into the existing inode, because replacing it by rename would split the names apart. That write is not atomic. On a large file it takes long enough that a crash or kill in the middle leaves a torn file. open() then only checks for a crash copy at tempPath(path), and since MakeBackup is on it starts copying the torn file over backupPath(path). That destroys the one good copy of the bytes from before the save. The cause is plain: nothing records that an in-place write has begun.

My plan is a small mark file beside the target, named by savingMarkPath(path) as path plus ".saving". Before writing in place, save() writes it whole through writeSavingMark, which goes through FileWriting::writeCopy so it is on disk before the first byte of the target changes. It removes the mark only once the save ends whole. A save that first takes a fresh backup is not an option, because on a huge file that doubles the work. Leaning on the .tmp auto-save copy alone is not enough either, because that copy can also exist for ordinary crash reasons and says nothing about the target's state. The mark is cheap and says exactly one thing.

In open(), if the mark exists I ask through askOpenCopyAfterInterruptedSave. I offer the backup first if it exists, then the auto-save copy if it exists and is not one of our own temp files. If neither exists I still tell the user. Declining both opens the file itself. Since I have already asked, the normal crash-copy question is skipped, so the user is not asked twice about the same .tmp. Ending the program while a question is open abandons the open. The key edge case is keepBackup. While the mark is still beside the path being opened, neither the head-start backup (released with !keepBackup) nor a fresh backup may replace the .bak. Opening the .bak or .tmp itself has no mark beside it, so the normal behaviour holds there.

The test saves a file with a second hard link and checks that both names see "new bytes", that neither the mark nor .tmp is left, and that .bak still holds "old bytes". It then plants a mark and a .tmp. Answering No twice must open the path itself with no BackupFailure, leave .bak as "old bytes", and use up every expected dialog. Answering Yes to the auto-save question must open path.tmp with "new bytes". A separate end-to-end test kills the process when the mark appears during a 100 MB in-place save.